The table of malformed signing-key files in the key-reading test is laid out one case per line, so closely related variants (the two out-of-range u-coordinates, the two bad state-word rows, the private-key checks) are spread across many lines. Related cases should sit together on shared lines, with the group-order case next to its neighbour, while every case and expected reason stays the same.

The test builds a list of pairs: a key-file text and the reason the reader must give when refusing it. Each pair is read into a PrivateKey and the refusal reason is compared. Some entries are close variants of each other. Two out-of-range u-coordinates, built from u + bit255 and curve_reference::kPrime + 9, both expect "not the u-coordinate". Two broken state rows both expect "8 words". The private-key checks sit apart: "does not belong to the public-key" with a + 1, then with l - a, and the group-order case with l comes after them. I put each pair of variants on one line. I move the l case beside the a + 1 case, so the l - a case with its trailing comment about the odd v stays on a line of its own.

This only changes layout and order. The texts and expected reasons stay exactly the same. I still need to confirm that the loop treats each case on its own, so that moving the l case changes no outcome. I also need to check that the project's formatter keeps the shared lines and does not split them back. The test should still refuse every case with the same reason as before.